The startup error screen shows the error in a selectable text label on a card. When the message is Arabic, such as the refusal shown when a second copy is already running, it is laid out right to left and sits against the right edge of the card. Every error, Arabic or English, should start at the card's left edge and read left to right, consistently.

Today StartupErrorApp builds the error QLabel from error_ and gives it a left-to-right layout direction and AlignLeft | AlignTop. That is not enough. A label takes each paragraph's direction from its first strong letters, so an Arabic message such as startup::kAlreadyRunningText becomes a right-to-left paragraph. Plain AlignLeft is relative, so it flips to the right as well. I plan to make the alignment AlignAbsolute. Because the label is selectable by mouse and keyboard, it renders through a QTextDocument, and I also set that document's default text option to LeftToRight. I find the document with findChild after setText. Prefixing a direction mark to the text is an option, but it would change text(), and the test checks text() == error, so I set the option on the document instead.

The test should run both the Arabic refusal and an English message like "database is locked". It should check that text() is unchanged. Using inkColumns from widget_ink.h, it should assert that the painted ink starts within 6 pixels of the left edge and ends more than 40 pixels short of the right edge. Both messages are short enough to end well before the right edge, so this catches right-aligned ink.